The party sprite builder makes sheets only for sizz, kreutzer, maria and celine. The sample's tables also hold ai, who waits as sizz's partner, so she has no sprite. Every character of the tables should have one, and hers should show bare hands because she holds no weapon in the sample.

Today BuildPartySprites walks a fixed members array of four entries. Each entry has a name, two colours, the names of its sample sheets, a move table and a list of weapon suffixes, and each member gets a sprite built from PartySpriteSource(m.colours). Ai is a character of the tables, and the carrying-capacity test now expects five characters rather than four. She has no entry, so nothing renders her. I add a fifth member with colours of her own. Her two sheet names are nullptr, because she has no sample sheet. Her move list is empty. Her weapon list is a single knuckles suffix, since her sheet is the bare hands'.

The loop already copes with a nullptr second sheet, as kreutzer and celine show. What still needs a look is whether it copes with both sheet names being nullptr and with an empty move table, both probably left unguarded until now. I keep ai in the same array rather than building her in a separate path, so she gets the same colour and weapon handling as the others. A test should pin down that a sprite named ai comes out with a knuckles variant, and that the other four come out as before.